Today the run's record is only written after each file has already been transferred, and the share folders are made before the record knows anything about the run. A run that is killed or interrupted part-way can therefore leave files, and even share folders, that the manifest cannot account for or take back. The record should learn about each file before it appears at its destination. A run should be stoppable between files. If the record cannot be kept, the run should stop dealing files rather than go on unrecorded.

Right now transferAll takes a TransferJob holding the FileList and the plan, builds its own share-folder cache inside transfer.cpp, and reports each outcome through an afterFile callback. Form1 forwards that callback to recorder->record. makeShareFolders runs before recorder->begin, so the record learns of a file only after it is published, and learns of the folders not at all. A kill in between loses both. I want the recorder inside the transfer instead of behind a callback. The job gets an optional RunRecorder pointer, and the platform gets a per-row witness whose line reaches the record before the file appears. If the recorder refuses, that file is not published and no further transfers start. The share folders move out into their own ShareFolders, which the job receives by reference. Then Form1 can begin the record first, make the folders only if begin succeeded, and hand the same object to the transfer. afterFile goes away because it has no remaining use. makeShareFolders leaves this header.

I'm also adding an optional atomic stop. doOne checks it before taking a row, so files already in hand finish and the rest are never started. TransferTally gains notDealt and recordLost so the caller can report both. For tests I'd pin down these cases. Setting stop mid-run leaves notDealt equal to the rows never started. A recorder returning false from publishing leaves that file unpublished and sets recordLost. Both threads of a copy run stop cleanly.